The projection tests still reach into Module1's global state through one test of rotation2, so they depend on the module and its reset hook. The projection suite should test only the pure projection code, with no link to that module.

Most of this suite exercises kbx::computeBasis and the projection helpers directly. One test, rotation2UsesTheModuleState, calls Module1::resetForTests and sets rotwinkel and zoomfaktor. It then checks that Module1::basis equals computeBasis(0.3925, -0.785, 12) and that changing angles 0 and 2 leaves the basis as it is. That single test is the only reason the file includes model/module1.h. The renderer and reader suites have the same coupling, so I am cleaning up all three together, along with their includes of module1.h, filedialogs, messages and QTemporaryDir.

I am dropping the test and the include rather than rewriting it, because its claim is about Module1's wiring and not about the projection math. If that claim is still wanted, it belongs in a test of the module itself, and whether one exists still needs a look. Separately, the shared test helper is getting OrdinaryFileRights from its own header. After the change this file should build and pass with no reference to Module1.